The text and HTML link reports copy whatever a scanned page supplies (URLs, link texts, file names) straight into the output. A tab or line break in any of these breaks the text report's one-line, tab-separated rows. In the HTML report, control characters pass through unescaped, and an address such as "javascript:" or "data:" becomes a clickable link. An empty HTML report may also be left with a list it never closes. Both reports should keep their structure whatever text the pages contain, and addresses a browser would run should appear as plain text, not links.

Today `WriteTextReport` writes each group as a "FILE:" header followed by rows of URL, reason and site name separated by tabs, with the texts written raw. `WriteHtmlReport` puts each group under a bold "FILE:" heading in a list and wraps each row's site name in an anchor pointing at its URL. It passes everything through `HtmlEscape`, which handles the markup characters but not control bytes. Any text taken from a page can therefore add columns or lines to the text report. It can also put control bytes into the HTML, or give a user a link whose scheme runs code in the browser.

For the text report, I want tab, CR and LF written visibly as backslash-t, backslash-r and backslash-n, in the header path as well as in every field. The separators between fields stay real tabs. A reader can then still split on tab and newline. In HTML, tab, CR and LF do not change the markup, so they can stay raw. Every other control character, including DEL, becomes the numeric reference of its Unicode control picture, starting at U+2400. That way it shows up instead of vanishing or confusing a parser, and the escaped text stays well-formed. I will document this in the comment on `HtmlEscape` and keep its existing behaviour for "&amp;".

For links, I could allow only a few prefixes. But that would stop relative links such as "a/b:c.html" from being links, even though they have no scheme at all. So I will add a header-declared check that reads the URL roughly the way a browser does. It ignores leading spaces and tabs or newlines inside the URL, finds a scheme only when a colon comes before any slash, and compares the scheme without regard to case. It returns true for http, https, ftp and file, and for URLs with no scheme. When the check fails, the row is written as the escaped site name followed by the escaped URL in angle brackets and then the reason, with no anchor. "HTTPS://h/" must still be a link.

The edge cases that matter are these. "java\tscript:" has to count as javascript. A leading space before "JavaScript:" must not hide the scheme. "data:text/html,<b>" must have its own angle brackets escaped inside the shown text. A relative path whose colon comes after a slash must stay a link. For the empty report, the list should probably be opened only when a group starts, so that a report with no rows is just the heading, the rule and the closing tags.

Separately, the result aggregate used in these tests seems to have gained two more members elsewhere. Every brace initializer here that lists the code, line, final URL, class and trailing member needs two more empty braces to keep its shape. The JSON, CSV and JUnit expectations should not change. Other writers of these reports may still need a look to see if they share the escaping.

The new test should pin down the exact bytes. For the text report, the first header and first row must show escaped tab and line breaks between real tab separators. For the HTML report, each hostile row must come out as described above. The control-picture references for 0x01 and 0x7F must appear, tab and CRLF must stay raw inside the anchor, and the empty report must produce the heading, the rule and the closing with no list.